Dropping files onto the playlist manager's content list has no coverage that exercises the real drag-and-drop path. A user drags files from a file manager onto the list and expects them to be appended, with URIs decoded to plain paths, so that "%20" becomes a space. Nothing currently proves this works end to end through the X server and the toolkit's drag protocol, and a regression in the drop handling would go unnoticed. We want a test that performs a genuine pointer drag of two file URIs onto the content list and checks that both appear, decoded and in order.

The existing tests in this fixture drive the manager through `Run` with a `ManagerView` and inspect the content list via `ColumnTexts`. As far as these tests go, nothing covers a drop. Synthesizing a "drag-data-received" emission would skip the parts that actually break in practice. Those parts are target negotiation for "text/uri-list", the motion and drop handshakes, and the selection transfer. So I want the drag to come from a real GTK drag source in this same process and be driven by real pointer events.

For the source I create a small toplevel at 800,50 with an event box. I register it with `gtk_drag_source_set` for button 1 and the uri-list target. A "drag-data-get" handler fills the selection with two URIs: one containing "%20" and a plain "file:///second.ogg". That lets the test pin down both the ordering and the decoding into "/dropped here/song.mp3".

To move the pointer I spawn xdotool asynchronously through /bin/sh. Spawning asynchronously matters because the GTK main loop has to keep running during the drag to answer the protocol; a synchronous call would deadlock. The motion sequence is deliberate. It presses inside the source at 850,100, then nudges past the drag threshold. It then passes through an intermediate point before reaching the target. At the target it wiggles by five pixels so a motion event lands there before release. The short sleeps give the toolkit time to process each step. The target point is computed from `kPlayerX`/`kPlayerY` plus offsets into the content list. This relies on there being no window manager, so there is no frame offset. The offsets 350+140 and 90+150 should land mid-list, but I need to check them against the actual layout.

Before dragging I wait for the manager window to reach 640×480 so the coordinates are valid. Afterwards I use `WaitFor` until the list holds two rows, then assert the exact texts. The source window is destroyed after `Run` returns. One risk is that xdotool must be available in the test environment; probably the harness already runs under Xvfb, but that needs a look. Any fixture defaults such as `searchResults` should leave the list empty at the start, otherwise the size check is wrong.